When quon is killed or otherwise ends while a PDF export is in progress, the separate printer process it started for the export can keep running. With a web engine helper that never finishes loading the page, that printer lives on with no parent to wait for it, holding resources and possibly the output file. Any printer quon starts should end when quon ends, however quon goes away, even a hard kill. A regression test should prove that killing quon mid-export brings its printer down within a reasonable time.

Today the export path starts a printer child, whose executable name ends in "/quon-pdf-printer", and that child drives a web engine helper to render the document. The existing tests in TestPdfExportProcess check normal completion and that quon can be killed. Nothing checks what happens to the printer if quon dies first. A SIGKILL gives quon no chance to run cleanup, so any shutdown logic in quon's own code cannot help. The printer probably needs a tie to its parent's lifetime that the kernel enforces, such as a parent-death signal set in the child, or the printer watching its parent itself. That fix lives outside this file and still needs a look. The test here has to pin the behaviour down either way.

To reproduce it reliably I want an export that never finishes. I point QTWEBENGINEPROCESS_PATH at a small shell script that loops while `kill -0 $PPID` succeeds, sleeping 0.1s each time. The page never loads, and the helper goes away on its own once the printer that started it is gone, so the test does not leave stray processes. XDG_RUNTIME_DIR goes to a fresh directory, and QT_PLUGIN_PATH plus QT_QPA_GENERIC_PLUGINS load the quonexportdriver plugin aimed at notes.pdf, the same setup the other export tests probably use.

Finding the printer's PID needs a helper. I scan /proc for entries whose parent is quon's processId and whose first cmdline argument ends with the program name. The stat file's name field is in parentheses and can contain spaces or ')', so I split after the last ')'. State is then field zero and PPID field one. Entries that vanish or have no stat file read as empty and fail the size check, which is fine. The QTRY wait for the printer gets a generous 90,000 ms, since startup under load can be slow.

After quon.kill() and waitForFinished, the printer has been reparented, and nobody may reap it quickly. So "ended" has to count a zombie as done: the running() helper treats an empty stat or state "Z" as not running. Checking only whether the /proc entry exists would fail spuriously while the printer lingers as a zombie. The final wait allows 30,000 ms.

The test pins down one thing: a printer that was really running as quon's child stops once quon is killed. It deliberately does not assert anything about the PDF output, since none is expected.